A script form starts out centred on the screen, but resizing it with SetSize before it is shown leaves the top-left corner where it was, so the window ends up off-centre. A form resized before it is first shown or moved should stay centred. Once it has been shown or the script has positioned it, resizing should leave its position alone.

Right now TScriptForm::SetSize just overwrites height_ and width_ and pushes the geometry to the view, while top_ and left_ keep the values they had for the initial size. The header says the window is centred on a kScreenWidth by kScreenHeight screen until its view places it. That promise breaks as soon as a script sizes the form differently from its construction size. I want to track whether the form has been placed. It counts as placed once it is shown (Show or Execute) or the script calls SetPosition. While it is unplaced, SetSize moves top_ and left_ by half the change in each dimension, so the centre stays put.

I shift by the difference rather than recomputing from the screen constants. That keeps the current centre whatever it was, and it avoids assuming the origin came from the screen size. Integer division can round half of an odd difference by half a pixel, which is fine. Tests should cover three cases: a fresh form resized to 500 by 368 reports position 200 262; a form moved to 0 0 and then resized stays at 0 0; a form shown and then resized keeps its original position of 284 362.